When saving a file runs out of memory, the exception thrown by the write callable escapes the worker thread and the application terminates. Instead, the save should fail cleanly with an out-of-memory error, leaving the original file on disk untouched.

RunWrite runs the write callable on a std::thread created from a zero-delay timer. The thread stores the result in rc and then posts loop.quit() back to the event loop. If write throws, for instance std::bad_alloc while building the text to save, the exception leaves the thread function. That calls std::terminate, so the app dies. The quit call is also never posted, so the loop would never end anyway. The fix has to be inside the thread lambda. An exception cannot cross a thread boundary on its own, and the code after write must always run.

I wrap the write call in a try block and catch const std::exception&. On a catch I set rc to -1 and *err to ENOMEM, so callers see an ordinary errno-style failure. The quit invocation still runs either way. I could capture an exception_ptr and rethrow it on the GUI thread, but callers already handle an rc plus err pair, so this fits better. Mapping every std::exception to ENOMEM is coarse. In practice only allocation failure is probably thrown here. The comment notes that the file stays intact because the write never reached it. The <cerrno> and <exception> includes are needed. A test should use a write that throws bad_alloc and check that RunWrite returns -1 with *err equal to ENOMEM and that the loop exits.